When several channels share one serial port, each channel after the first waits before its request is sent. Today that wait blocks the whole polling cycle on that port's behalf. Events are still handled during it, but waits started from different ports nest inside one another, so one port's wait can hold back another port's request. The channels are meant to be asked side by side across ports. What's wanted is for each shared port to wait on its own. Other ports' replies and waits should go on meanwhile, and a request should be dropped if its cycle ended or the channels were rebound during the wait.

Right now InterrogeVoie reads the channel's Attente, rounds it down to whole steps of 55 ms, and calls pump_.waitFor with a predicate that never returns true. After the wait it checks that cycle_ hasn't moved on, that the channel is still bound and serial-OK, and that its lane still awaits it. The pump keeps handling events, so another port's reply can arrive during the wait and call InterrogeVoie for its own next channel. That starts a second waitFor nested inside the first. The outer wait can't return until the inner one finishes, so one port's wait delays another port's request. That defeats the idea of the ports running side by side.

My plan is to make the wait a single-shot step that belongs to its port. Each lane gets its own timer from the TimerFactory, created the first time that lane waits. Alongside it the lane records the channel to ask and the cycle that asked. When the timer fires, I disable it, clear the pending channel, and ask the channel only if it is still due: the recorded cycle is still the current one, the lane still awaits that channel, and the channel is still bound and serial-OK. Doing the wait with timers means no waiting code runs nested inside another, which is exactly the problem with the current wait. One timer per lane is enough, because a port asks its channels in turn and has at most one wait pending. If a new wait starts on the lane, it simply resets the interval and replaces the channel.

Stale waits need handling. beginCycle and bindChannels cancel every pending wait, so a wait started for an earlier cycle, or for the channels as they were bound, asks nothing. The cycle check in the "still due" test is a second guard. A zero wait still asks at once. The Services struct swaps EventPump for TimerFactory, so the engine passes s.timers to the polling cycle. The engine keeps its pump because the burette still uses it, and both comments need updating to say so.

Tests should pin down these behaviours:
- Two ports each with a waiting second channel both send after their own delay, not one after the other.
- A tick that starts a new cycle during a wait cancels the pending request.
- A rebind during a wait cancels it too.
- A channel whose port no longer awaits it when the timer fires sends nothing.
- An Attente below 55 sends immediately.